The home window freezes whenever the database file is busy. Each motto tick reads its 格言表 row (present minute plus 1) on the window's thread, and the range count opens its connection there too. While a long job such as compaction holds the file, the window stops responding. The motto and the count should be read off the window's thread. When ticks overlap, the row for the latest tick should appear, and closing the window should stop any read still running.

Today TimerGYTick probably queries 格言表 directly on the window's thread. The range count already runs on the pool, but startCount opens its LocalDb through KvoBiaoZhun::OpenLocal on the window's thread and keeps it in m_countDb so the window can interrupt it. Opening a connection reads the file and waits while a long work holds it, so both paths can stall the window. I plan a small PoolConnection that the work opens on its own thread. A stop() before opening keeps it closed, and a stop() after opening interrupts the running statement, with a mutex guarding the handoff. The window then keeps only a stop function (m_stopCount, m_stopMotto) instead of the connection itself. The count moves to Background::InBackground rather than LongWork, since it is not a user-visible long job.

For the motto, I record m_mottoWanted at each tick. When an answer arrives I show the row for the last tick, not for whichever read finishes last. m_mottoPending lets tests wait, and closing the window calls the stop. Edge cases: several ticks while the pool is held must leave the label unchanged until the pool frees, and then it shows the final tick's row. The test helper countsShown must also wait for MottoPending to clear, or existing motto tests will read stale text. A new test holds the pool, ticks at 11:00 and 11:59, and checks that the label stays on row 16 and then shows row 60.